The layer driver's `take` command reports frames through the ROS message's view of them, with a hardware stamp and a ROS time, rather than as the core receives them. That means it cannot check what the subscription actually hands to the core, and it never shows the payload bytes at all. `take` should wait for the subscription's next frame in the core's own form. It should reply with the four identifier bytes from high to low, the length, and the eight data bytes as 16 hex digits.

At present `take` awaits the free function `next_frame(*subscription)`, which yields a `TesselFrame`. It prints `id_c`, `id_t`, `id_n` and `id_f`, then `len`, `hardware_time_stamp_ms`, `time.sec` and `time.nsec`. The stamps depend on the clock and are the least interesting part to assert on, and the data bytes never appear. The driver also includes `ros1/channels.hpp` only for topic names. That header is being renamed to `ros1/topic_names.hpp` across the ROS layer, so the include here has to follow.

I'll switch to the subscription's own member `next_frame()`, which returns a `bridge::CanFrame`, the type the core consumes. That way the driver exercises the same path the core uses. The identifier bytes come from `f.id.byte(3)` down to `byte(0)`, so the order stays high to low as before. After `len`, I print `f.data` as two-digit, zero-padded lowercase hex. That needs `<iomanip>` for `setw` and `setfill`. It also needs `std::hex`, which I switch on only after the decimal fields. Each byte is cast to `int` so it prints as a number and not as a character. The stream is local to each reply, so the hex state does not leak. I considered converting back through `to_tessel_frame` and printing that. But that would pin the message mapping again, not the subscription, and it would reintroduce the wall-clock time.

The header comment's description of `take` must change to the new reply format. Any test script that parses "frame …" has to be updated to expect six fields, with the data as 16 hex digits. That holds as long as `f.data` is the fixed 8 bytes, which is worth confirming. The tests should publish a known identifier and payload, and assert the exact reply. The payload should include bytes below 0x10 to check the padding, and a `len` shorter than 8, to show the data is printed in full regardless.